Price history lookups still go out on detached threads that nobody waits for. When the program ends while a lookup is under way, the thread outlives main, so shared objects elsewhere have to be leaked deliberately and the exit is not clean. Both the price history window's load and the guide-price change tips should run as ordinary tracked background jobs. That way the program can cancel them and join every thread at exit. A window that is closed, or a main window whose model has changed, must still never receive a stale answer.

Right now `PriceHistoryWindow::load` guards itself with a `QPointer`. It starts a detached worker through `start_detached_worker` that fetches the body and posts the result back with `post_to_gui_thread`. The result is shown only if the pointer is still alive. If no thread could be started, the window shows an empty `FetchedBody` itself. `show_price_change_tips` follows the same pattern. It fetches and parses off the GUI thread and bails out early when there is no history. Otherwise it takes `platform().now()` and posts a task that checks the guard and `current_model()` before setting the tips. Nothing ever joins these threads. That is why other code keeps singletons alive forever on the grounds that late workers may still ask.

I want both to go through `run_then_callback` on `worker_pool()`, with the owning object as context: `this` for the window and `&window` for the main window. The pool owns the threads, so exit can join them. Delivering the callback is tied to the context object, which replaces the hand-rolled `QPointer` checks. I would rather use that shared helper than keep the `post_to_gui_thread` bridge alive in this file. The pool always accepts the job, so the "no thread" fallback has no reason to stay.

The tips need care. The work function can no longer just return early. It has to return a value, so I return a pair of the optional history and the time. I take the time only when there is a history and use a default `LocalDateTime` otherwise. The callback then returns when the history is empty, and also when the main window has moved on to another model. `recent_change_tooltip` now receives the dereferenced history.

Other files that use detached workers need the same conversion. The cache writer is one of them, and its leaked singletons can then become plain statics. The includes for `gui_thread.h`, `worker_registry.h` and `<QPointer>` are no longer needed here. Tests should cover three cases. A window closed before its answer arrives is not touched. A main window whose model changed keeps its cleared tips. Ending the program with lookups in flight cancels them and joins every pool thread promptly.